The start-window GUI tests can only drop an image through a helper that waits until the image lands on the listing tab. New tests for images with lost partitions need to drop an image and then watch for other outcomes themselves, such as the repair offer and the window closing.

Today `StartWindowGui::drop` does several things in one call. It selects tab 0 and posts a `WM_DROPFILES` built by `dropOf(test::toUtf16(image))` to the window. It then waits, answering message boxes, until the tab control shows tab 7, and finally calls `awaitReady`. That fits images that simply list. It does not fit a test where the repair offer opens a volume and the window ends with a result. There, waiting for tab 7 and readiness would be wrong, because the test has to poll `result_` itself.

I'll move the posting into its own helper that only sends the drop, and have `drop` call it so its behaviour stays as it is. The helper uses `startWindow()` instead of the local `window`, so it can be static and declared in the fixture header. A test should post the zeroed-table image, wait for `result_` to change from -2, and pin down the repair candidates and the opened volume.